When an image is exported in streamed bands with refocus on, every tile's depth-layer positions are scanned twice. The scan that estimates tile cost, used to start the most expensive tiles first, finds the lowest and highest layer coordinate in the tile's region. The refocus render of that same tile then looks for the same two values again over the same rows. On large exports this repeated pass over every tile's haloed region is wasted time. The export should find each tile's layer range once and render from it, and the output pixels must stay exactly the same.

In `StreamedExport::run`, `linear.cost(in, tileAt(...))` is called for every tile of a group. This happens once before the loop, and again for the next group alongside the sharpening tasks. Inside the window, `cost` goes to `refocusCost`, which runs `rangeRow` over every row of the haloed region to get `lo` and `hi`. Later, `linear.render` builds the same region in the same way (the rect grown by `m_halo` and intersected with the level, then shifted into the window) and calls `refocusLayers`, which runs the same `rangeRow` loop again. The two results are identical, so the second scan is pure overhead.

I'll keep a per-tile two-float array in `run`, next to `cost`, sized to `cost.size()` and indexed by the same tile index `t`. `cost` fills it and `render` reads it. In `refocusLayers`, a non-null `range` replaces the scan. The new parameters of `render`, `refocusLayers` and `refocusCost` default to null, so other callers keep scanning for themselves. An alternative is to make `LinearWindow` remember ranges internally, but that hides state inside a const method and ties it to the order of calls. Passing the values explicitly keeps the data flow visible where tiles are paired up.

Things to check: the entry used for tile `t` at render time must be the one `cost` wrote for that same tile. The rendered group's tiles are `tileAt(first, t)` and the next group's costs come from `tileAt(rendered, ...)`. Also, `m_pos` over that region must not change between the two calls. I believe the window keeps those rows, but I need to confirm it. Without refocus, `cost` returns early and leaves the entry untouched (`resize` may leave stale values). That is harmless only because the non-refocus render path ignores `range`. A test should export with refocus on and compare the result byte for byte against the version that scans inside the render, including partial edge tiles and multi-group images.